The RTF reader drops a lot of a document on the floor. Pictures, embedded objects, shapes and footnotes are skipped whole. Table rows come through as loose text with no grid. A pasted or opened RTF file therefore loses its images, its tables and its notes. We want the reader to hand tables to the import sink as real grids, with column widths, merges and cell alignment. Pictures, including those inside objects and shapes, should reach the sink as files of the right kind. Footnote text should be kept with numbered references. Damaged or truncated input must still end cleanly and leave no files behind.

Today `DoControlWord` sends `pict`, `object`, `shp` and `footnote` to `SkipGroup` along with the style sheet and headers. `trowd` is not handled at all. The existing test that feeds `a{\pict\wmetafile8 0102}b…` therefore expects plain "abcde", and a table's cells come out as running text. The reader work gives the sink interface new pure virtual calls: `ImportBeginTable`, `ImportMergeRowCells`, `ImportSelectCell` and `ImportEndTable` for tables, and `ImportInsertPicture` and `ImportInsertFloatingPicture` for pictures. The fake sink in the test file has to implement all six or it no longer compiles, so this file has to change either way.

I keep the fake sink's approach of writing every call into `text` as a bracketed marker. One expected string then pins down both the order of the calls and where the cell text falls between them. `ImportBeginTable` also needs a refusal policy for the tests. It refuses grids over 59 rows or 39 columns, and a single 1×1 cell, so the refusal path is exercised deliberately. For pictures, the interface says the sink owns the files. The fake therefore reads each file, records its extension and bytes, and deletes it. That also keeps the temporary folder clean.

The table tests should pin down several things. The two-pass result is "measured, then filled": the first row's widths are derived from the `\cellx` edges. A one-cell second row spanning both columns shows up as merge flags "01". `\qc` gives alignment 3, `\clvertalb` gives vertical alignment 64, and the defaults are 4 and 32. Ends need their own cases: `\lastrow` ending at the brace, a table running to end of input, and a refused 1×1 table whose text still arrives. Sixty rows should produce no table call at all and just the text, so the reader presumably declines that itself. There are also two rows with out-of-range `\irow` values, which must not crash and must not swallow the text after them.

The picture tests should check the file kind and its contents. Hex data may be split across a CRLF and mix letter case, and `\bin` bytes are taken as they stand. `\dn6` becomes the inline offset. A `wmetafile8` needs a placeable header in front of its data. I assert its size of 24, the key bytes, a bounding box of 2540 by 1270 at 2540 per inch, and the XOR checksum over the first ten words. Damaged pictures should be covered too. An odd digit count loses only the picture, an unknown kind like `macpict` is skipped, and an empty group or input cut short inside the data fails the parse. The existing "skipped destinations" expectation has to change, because that `\pict` now yields a picture marker.

For objects, the `\result` picture is what gets inserted. A shape with a `pib` property becomes one floating picture sized from `\shpleft`…`\shpbottom`, and its `\shprslt` must not produce a second picture. A shape without a picture must end with its group so the following text survives. Footnotes leave "(1)", "(2)" in the body, and their text is appended after a paragraph break. The run log confirms that each note keeps its own size and that the reference number uses its own size too.

Finally, I want a stress test built from one document that touches every destination. It parses every prefix and many single-byte corruptions using `{`, `}`, `\`, `9` and NUL. It requires a result of 0 or 1 each time and that at least some prefixes produce pictures. At the end it checks that no `*.png` remains in the temp directory. That check assumes the temp folder has no unrelated PNGs, which is worth keeping in mind if it ever fails on a developer machine.